The time recorded in SYNCHRO change-log rows comes from a QDateTime in local time and is passed straight to the database. Every other date in the app and its tests goes through one shared wall-clock convention. The synchro timestamp should be stored as the same naive local clock reading, so it compares consistently with everything else.

LogChange inserts into SYNCHRO with the value now().toLocalTime(). That QDateTime carries a local time spec. Elsewhere the code is being moved onto ado::convert::wallClock, including test fixtures, grid formatting cases and curDate values. Values built that way probably carry a different spec, perhaps one with no zone attached. A local-spec value bound here could therefore serialise or compare differently from the rest, for example around DST or if the driver shifts it to UTC. It could also fail to match when read back and compared against wallClock-built moments.

The smallest fix is to pass the same moment through wallClock before binding it. That keeps the local clock reading but normalises its spec. Building the value some other way would just copy the conversion that wallClock already does. The later SYNCHRO_VERSION lookup compares version strings, so it does not change here. A test should check that the SYNCHRO_DATETIME it reads back equals a wallClock value, with no offset introduced by the round trip.